When the host closes the plug-in's editor while one of its popup menus is open, the menu can be deleted twice and the host can crash. Today a menu opens as a child of the control's top-level window. In a hosted editor that window is the host's own component around the editor, and JUCE's VST2 wrapper deletes all of that component's children when it closes the editor. Menus should stay inside the plug-in's own editor, or the library window when there is no editor. A menu still open when its editor or window goes away should close cleanly, with no result delivered and no second showing.

Right now insideWindow takes the anchor (the target component, or else the owner) and calls getTopLevelComponent on it. If that top-level component is on the desktop, it becomes the menu's parent. This was done on purpose: on X11, a menu in a window of its own can be closed by the host's focus theft. But for an editor hosted by JUCE's VST2 wrapper, the top-level component belongs to the wrapper. The wrapper deletes all of its children on close, and JUCE's menu callback then deletes the menu window a second time.

I want a single place that decides where a menu lives, menuHome. If the control is itself an AudioProcessorEditor, or sits inside one, the menu lives in that editor. Otherwise it falls back to the top-level window, which covers the library window. A null control returns null. insideWindow then uses that home, but still checks that the home's top-level component is on the desktop, so menus without a display keep their options unchanged, as before. Options that already name a parent are still left alone. I could instead climb parents until I leave the plug-in's code, but finding the nearest editor with a dynamic_cast and findParentComponentOfClass is simpler and does not depend on the host.

Keeping the menu in the editor is not enough, because the editor itself gets deleted. So I need closeMenusIn(area) to run before the editor or library window goes away. It has to know about open menus, so each request should hold a SafePointer to JUCE's menu window and a closed flag, and be registered as a weak_ptr that drops out once it expires. Closing works like Escape, submenus included, and detaches the window from the component so JUCE can delete it later by itself. After that, giveUp must not deliver 0 and reopenWithFocus must stop, so the flag has to be checked in both. The editor's and library window's destructors probably still need to call this; I need to check them.

Tests should cover menuHome for a button deep inside an editor that sits in a wrapper, for the editor itself, for a plain window hierarchy, and for nullptr. They should also check that insideWindow picks the editor for both target and mouse-position menus when the wrapper is on the desktop. There should be an on-screen test too, skipped without a display: a wrapper that calls deleteAllChildren is destroyed while an edit menu is open, and nothing should be deleted twice.